The settings pairs can set a bool or an integer only when the key is a plain C string. Callers that already hold the key as an FCString must narrow it first. I want bool and int setters that take a string key and behave exactly like the existing ones.

Today SetInt formats the value with SetInteger and SetBool picks "1" or "0". Each then calls SetString with the char* key. The formatting lives only in these char* paths, so there is nothing for an FCString key to reuse. Copying the formatting into new functions would put the "1"/"0" and "%d" rules in two places. Instead I add SetBoolByKey and SetIntByKey, which take a const FCString* key, format the value and store it through SetValue. SetInt and SetBool then become thin wrappers that build a wide key and forward to them. That leaves one place for each format and makes the old setters follow the new ones.

I still need to check that going through SetValue does what SetString does today. An existing key matched without regard to case should keep its stored spelling, and a new key should be appended at the end. The header also needs the two declarations.

The test should cover both cases. Setting "mykey" to true must update the existing "MyKey" entry in place to "1". Setting "Fourth" to 42 must append a fourth pair. The other pairs must stay untouched.